When the collector reads multiline messages, the last message of the newest file is held back until the next message begins. If the file stops growing, that message is never delivered. There should be an optional local setting, "multiline_idle_seconds", after which an idle file's last message counts as complete. It defaults to 0, which keeps today's waiting behaviour.

Today the collector treats a multiline message as finished only when the next message starts. The message still open at the end of the newest file, even one made of complete lines, stays pending for as long as nothing more is written. For a quiet log that can mean a message is never delivered. I am adding a process-wide setting with a setter and a getter in the collect header, rather than a per-stream field. The value comes from the local registry settings, which are loaded beside the library's, not from the stored source configuration. That keeps it a host-local tuning knob.

In the loader, anything that does not parse as plain decimal, is negative, or is above UINT32_MAX is logged as a warning and falls back to 0. Only complete lines may be flushed, never a partial line. Idle time is measured from the newest file's last change, which probably needs a stat of that file. Tests should cover three cases: 0 still waits, an idle period past the threshold delivers the message, and a file that changes again resets the wait.